The core source file is still a placeholder, so the game that the header declares has no rules behind it. I need it implemented: turns pass from seat to seat in rounds, scores add up per player, a run of zeros wipes a player's total, and a winner is declared only once the round is complete and one player alone tops the target. A finished game must refuse further scores. Undo, standings and a per-round view must also work. Bad seatings (no players, duplicate names) should be rejected with the Czech messages the UI shows. A huge score must never wrap around.

Right now the file holds only a placeholder comment. Every member of Game that the header declares has no definition, so nothing links and none of the behaviour the tests expect exists: turn order, totals, wipes, winners, undo, standings and rounds. I'm writing the whole translation unit from scratch, keeping small helpers in an anonymous namespace so they stay out of the public surface.

My main design choice is to keep the turn log as the only state. Current player, round number, totals, the zero streak and the winner are all derived from `turns` and `names` each time they are asked for. That makes `undo` trivial: it pops the last turn and returns it, or returns nullopt on an empty log. No cached totals or streak counter can drift out of sync. The alternative, keeping running totals beside the log, would make undo and the reset bookkeeping error-prone for no real gain at these sizes.

Seating is checked in the constructor's initializer, through a helper that rejects an empty list first ("Hra potřebuje alespoň jednoho hráče.") and then any repeated name ("Jména hráčů musí být unikátní."). Rejecting empty seating matters because `current_player` and `round_number` divide by the seat count. The current player is the seat at turns modulo seats. The round number is turns divided by seats, plus one. A round counts as complete when the log is non-empty and its length is a multiple of the seat count.

Totals start at zero for every seat in seat order and replay the log. A reset turn sets the total to zero. Any other turn adds its value through a saturating add, so an overflowing sum sticks at the int64 maximum or minimum instead of wrapping. Turns whose player isn't seated are skipped rather than trusted. `zero_streak` walks the log backwards over the player's own turns, counting zeros until it meets a reset or a non-zero value. So after a wipe the count starts fresh. `add_score` throws GameOver once the game is finished. It marks the turn as a reset when the value is zero and the streak already reaches ZEROS_TO_RESET minus one. It stamps the turn with Clock::now and reports the turn, the reset flag and the winner.

For winning, `check_win` keeps only totals at or above `final_score`, stable-sorts them high to low and returns the top name only if no second qualifier ties it. `winner` calls it only at a complete round, so the last seat always gets its turn. A target of zero or below therefore doesn't crown anyone before the first round ends. `standings` reuses the same stable sort, so equal totals keep seat order and ranks are simply positions. `rounds` cuts the log into slices of seat-count turns, and the last slice may be partial. Each slot starts empty and is filled by the matching player's turn.

Tests should pin down the following:
- A fresh game: first seat to play, round one, no winner, empty rounds, zero totals and seat-order standings, for the default, zero and negative targets.
- Seat and round progression, with timestamps no earlier than the call.
- A single player winning by reaching the target exactly, with the next score refused.
- A tied top meaning no winner yet.
- Wipes after the configured run of zeros, with the streak restarting afterwards.
- Undo restoring the derived state.
- Saturation at both int64 extremes.
- Both constructor errors.
- Partial rounds with empty slots.